When a managed-preferences profile gives the activation pane a text value that holds a NUL, or text that is not valid (an unpaired UTF-16 surrogate, which is also how bytes that are not UTF-8 arrive), the value is quietly cut short or mangled on its way into C strings. Such a value should count as not given. The console and the headless tool should say which keys it hit.

Today KLRecordFromManagedValues reads the managed dictionary the way the pre-fill file is read. It takes texts as given, and only a value of the wrong type is left out. An NSString can still carry an embedded NUL or an unpaired surrogate. Once it becomes a C string, the NUL ends the value early, so a CustomerID of "1", NUL, "2" probably turns into "1" with no word to anyone. Trimming at the NUL would be a guess about what the admin meant. I'll treat such a text as absent, the same as a value of the wrong type. I'm adding KLIsWholeText, which passes a text only if it has no NUL and is valid, and KLRecordFromManagedValues skips anything it rejects.

Users should be told why a key went missing, so KLBrokenManagedTexts lists the offending keys in kKLManagedKeys order. KLSourceChoice gets a notes vector so the console and the headless tool can print one line per key. The doctor needs to agree with this. The binary plist walk should also report keys with a NUL or unpaired surrogate, and its warning should read as "ignored, as if the key were not there", not "shortened". A test should feed a plist with a NUL-bearing CustomerID and a non-UTF-8 CustomerName. It should check that both are reported, that the other keys still load, and that a clean profile gives no notes.